Cards can now hold symbols as well as pictures, but the main window still treats a cell as empty unless it has a picture file, so symbol cells are not drawn. Opening a deck also warns only about missing pictures, not about symbols that are not installed.

Right now showCurrentCard calls Display_Label for a cell only when its FileName is non-empty. That skips any cell that carries a symbol instead of a picture. I want to use the cell's own filled() check from SymbolCells.h, which probably counts either a file name or a symbol. The exact rule still needs a look, but asking the cell keeps that rule in one place rather than testing both fields here.

In openDeck the only warning is missingPicturesMessage. I'll build a QStringList from it and missingSymbolsMessage, drop the empty strings with removeAll(QString()), and join the rest with newlines. That way a deck missing only one kind gets no blank line, and a deck missing neither still gets an empty message. A test should pin down three cases: a symbol-only cell gets displayed, a deck missing both pictures and symbols gives two lines, and a deck missing only one kind gives one line with no stray separator.